The app's Qt windows can only use the system title bar. We want a borderless option for a translucent window. That window should draw its own close, minimize and zoom buttons in the top strip. The zoom button should be shown but disabled. Dragging the window's background should move the window, while presses on its controls still work. Closing through the drawn button should hide the window so the same views come back on the next show. Closing must never block the application from quitting. Tests should also cover a tinted switch that ignores presses while disabled, and a symbol that bounces when its value changes.

Today `WindowHost` builds its `ViewHost` straight from the root view it is given. It applies the title and the size, fixed or resizable depending on `resizable`, sets the translucent-background attribute and adds the stay-on-top flag when `floating` is set. There is no way to drop the native frame. With a frameless window the user would get no close or minimize buttons and no surface to drag. The existing `WindowHost` test in this file only covers an ordinary window with native text fields, so the new behaviour needs a test of its own beside it.

On the host side, I plan to keep the options in a member and add `FramelessWindowHint` when `frameless` is set. The root is then set after construction, wrapped by a `decorated` step that draws a row of three round buttons with the ids `window.close`, `window.minimize` and `window.zoom`. Zoom gets `.disabled(true)`, so its subtree should carry no interaction at all; the test checks exactly that with a `find` over `interaction`. The buttons sit in a strip at the top. The test only pins that the close button's frame ends below 44 points, without fixing the exact layout.

Moving the window from the background needs a way to ask whether a press lands on a control. `EventRouter::hits` is not enough, because it reports true whenever the hit chain is non-empty. A full-window background colour would likely count as a hit, so every press would look like it belongs to the view. I am adding `takesPress` instead. It walks the same hit chain but counts only steps whose interaction has a button action, a pop-up menu, taps, a drag or drag items. Everything else is background, and the window can start a system move from there. I would rather ask the view tree than invent a fixed drag region, because the pane decides where its controls are.

Closing needs care. The drawn close button should hide the widget and fire `onClose`, not tear down the host. The test re-shows the window and checks that `findChild<QLineEdit*>` still returns the same native field. A real `QCloseEvent`, like the one sent when the app quits, must still be accepted, so the close handling must not ignore events to keep the window alive. The test also gives focus to the line edit and calls `window.clearFocus()`, then expects the focus to be gone. That way, taking focus back never closes anything. I still need to check how the widget's close path calls `onClose`, so a hide and a real close do not both count.

The pane in the test also exercises a click on the background before the button click. It asserts that taps is 1 after both clicks, so a background press does not trigger anything. It also checks the frameless flag and the translucent attribute on the widget.

Next to it I am pinning two controls the pane style depends on. For the switch: with a green tint, the capsule whose width is `Toggle::width` is not green while off. A press and release flips the binding and turns the fill green. With `.disabled(true)`, the same press leaves the binding unchanged. For `symbolBounce`: the symbol's drawn width does not change on first appearance. After the value changes it is more than 1.15 times its rest width at 0.1 seconds, and it settles back to rest within 1e-6 after two more seconds. Virtual time keeps both tests deterministic.